The two soak benchmarks, the reminder-refresh one and the alert-panel one, each carry their own copy of the same measuring loop. Each runs a warm-up, takes a holdings reading, runs the counted cycles, stops at the first failed step, and then either reports or skips with an error. The copies differ only in the step, the label and the failure message. That makes a new soak tedious to add and easy to get subtly wrong. I'd like the loop written once and shared, with each benchmark's measurements, labels and error messages left exactly as they are now.

In BM_RefreshSoak and BM_AlertPanelSoak the benchmark body is the same block twice. Inside `for (auto _ : state)` it sets a flag to true. It runs the step for the warm-up count while the flag holds, captures `Holdings::now()`, and runs the step `cycles` times while the flag holds. If the flag dropped, it calls `state.SkipWithError` and returns. Otherwise it calls `report` with the label, the start and end holdings, and `cycles`. The only differences are the lambda (`refresh` against `showAndDismiss`), the label string, the error text and the local flag's name.

I'll put that loop in one function template next to `report`. It takes the state, the label, the warm-up and cycle counts, the step and the failure text. A template parameter for the step keeps the existing lambdas as they are, with no `std::function` wrapping. The step must take the iteration index and return a bool, and both lambdas are already called with `n` and return a bool. A virtual base or a macro would be heavier than this calls for. The ordering has to stay exact. The warm-up must finish before the start reading, so setup allocations don't count as growth. A failure during warm-up must skip the measured cycles and still end in `SkipWithError`, which the `&& ok` guard in both loops gives. And `report` must receive `cycles` unchanged.

Each benchmark then reduces to one call with its own label and message. The label and message text carry over unchanged, so the output reads the same. The `main` in a neighbouring benchmark file is going away as part of this work, so the wider benchmark build setup probably needs a look. To check, I'll run both soaks and confirm they still report per-cycle holdings under the same labels. I'll also make a step fail on purpose and confirm the benchmark is skipped with the matching message instead of reporting.